The paragraph model carries layout state that does not belong to it. Every line record stores its pixel top, height, baseline, layout flags, painting selection state and a small array of layout values. Painting reaches into those fields directly. This ties the document to one layout, so the same document cannot be wrapped at two widths or on two devices at once, and the model cannot be used without the painting layer. The model should describe only text: where each line starts, its length and its capacity. All pixel information should live with the layout that computes it.

Today TTextLine mixes two concerns. Capacity, Length and Start describe which slice of the paragraph's character buffer a line covers. Height, Ascent, Top, LineFlags, SelectionState and the five LayoutValues are written by the wrapping and painting code. Because TWPRTFTextPaint is the document, with the layout and painting layer built on top of it, nothing else has ever needed to hold these pixels. That is also exactly why a second view or a printer layout cannot coexist with the screen layout. I want the line record reduced to the three text fields. Pixels move into a layout-owned record: top, height, ascent, flags and four values, including a dedicated width slot. The layout becomes a separate object that holds a reference to the document.

The layout then needs a way to find a paragraph's line boxes. Keying a map on the TParagraph pointer is the obvious route, but it is fragile. Once a paragraph is freed, a new one can be allocated at the same address, and the layout would treat the stale boxes as belonging to the new paragraph. So I give each paragraph an identifier drawn from a static counter when the object is constructed. It stays unique for the whole program, and the layout keys its map on that value. A 64-bit counter won't wrap in practice.

Everything that touched the old fields has to follow. TLineStretch needs the line's box as well as the line, because the justified flag and the stretch values now live there. InvalidRect reads tops and bottoms through the layout. ScrollY used to sit on the document, so it becomes a parameter, and the word-wrap setter no longer resets a horizontal scroll position. SelectionState disappears entirely. I'm assuming selection painting works from the from/to range computed per paragraph, but that still needs a look. The same goes for the reader, the editing code and the tests, which probably set or read Top or Height directly. The header comment of this file should also say that pixels belong to the layout.

Tests should cover several things. Two layouts over one document at different widths should produce independent line tops. After a paragraph is deleted and a new one is inserted, the new one should be laid out fresh rather than inheriting the old boxes. Ids should be distinct across paragraphs created in sequence. Finally, justified lines should still place the caret and paint characters at identical x positions.